When NETOPEN is given a table file the caller has already resolved, its index files are still looked up from their written DOS names. That lookup is done afresh, so it can land in a different folder from the table's. This happens when a folder whose case matches exactly has appeared since the table was found. The table then opens from one folder and its .ntx from another, or the index is reported missing. The indexes should always come from the folder the table was actually found in, and that folder should not be resolved a second time.

Today `resolve` walks the DOS path one component at a time. For each part it first tries the exact UTF-8 name. If that is missing, it scans the directory for entries whose upper-cased code-page-850 name matches and takes the lexically smallest filename. Once a component is missing, the rest are simply appended. The result is remembered and returned. The resolved-table overload of NETOPEN carries a `dospfad`, and index names are built from it and resolved on their own. So if "C:\QOR" now exists next to the "c:\qor" the table came from, the index resolves under the new folder.

I want a way to name a file in the same folder as an already resolved one without touching that folder's path again. The lookup for a single name inside a folder has to match `resolve` exactly: exact name first, then a case-insensitive match with the smallest filename winning. So I pull that loop body out into a local helper and use it from both `resolve` and the new function `beside(file, name)`. I don't want a second copy that could drift. `beside` builds the DOS name by cutting the table's written name after the last backslash, slash or colon and appending the new name. It takes the folder from `file.path.parent_path()`, and falls back to `folder / to_utf8(name)` when nothing matches. It also calls `remember` so the written name can be shown later. `ResolvedPath` needs a constructor that takes a DOS name and a path as they are, so that building one does not call `resolve`.

Edge cases: a DOS name with no separator gives an empty prefix, which is the npos branch. A name that doesn't exist should still produce a usable path, so that the missing-index report works.

Elsewhere, the resolved NETOPEN overload loses `dospfad`, and INDEXIST gets a variant that takes the resolved files. The test should create an exact-case "QOR" folder after resolving the table and check four things: the index resolved by written name now differs, yet NETOPEN opens one order, sets no `esca`, and shows no message box.